The stream size option is a program-wide variable that nothing tracks. A test that changes it and never resets it leaves it changed for later tests. The option should be in the list of program-wide state, so that one check can tell it changed and one reset can put it back to its default of four seconds, like the other globals.

Today g_nStreamSize starts at a bare 4, and the only ways to touch it are SetStreamSize and GetStreamSize. The global-state registry cannot see it. The global-state test is moving its claim that "every variable is an entry" into a separate inventory test, and other modules are each adding a small function that returns their StateEntry list (SpeedsState, DisplayState, AssertHandlerState). So I add StreamSizeState in the same shape and declare it in the header with a pointer to sound/sound_state.h. Hooking up the registry probably happens there and still needs a look. The entry uses StateVariable with the name "stream_control.cpp:g_nStreamSize", and the fresh value gets its own named constant so the initializer and the reset cannot drift apart.

A bespoke reset/check lambda would be needed only for a structured value such as g_RunError. A plain uint32_t fits StateVariable. The test should set a nonzero stream size other than 4, check that only this entry reports a change, then reset and confirm GetStreamSize returns 4 again.